Two problems with file themes. First, if a skinned control on the form throws while it takes a newly opened theme (for example, because it cannot load the theme's pictures), the exception leaves the whole form hidden. A visible form should come back visible, a hidden one should stay hidden, and the error should still reach the caller. Second, setting a password on the built-in theme forgets its design-time file, so its skin data stops being written with the form's description. The existing empty-password test also cannot detect a wrong reopen, and should be made to.

When a theme opens a file, `TsuiFileTheme::Reapply` hides the form unless it is an MDI child. It then walks the form's components. For each one whose class name starts with "Tsui" and whose class-typed `FileTheme` property points at this theme, it sets the property to null and then back to the theme, so the control reloads. After the loop it restores visibility. Nothing guards that walk. If one control's setter throws, the exception skips the restore, and the form stays hidden. To the user, a single bad control makes the window disappear.

I will wrap the walk so that an exception from any setter still restores the visibility the form had before, and then rethrow. The caller of `SetThemeFile` should still see the failure, since swallowing it would hide a real loading problem. I am not changing which components get reloaded or the order in which they are reloaded. I am also not trying to put the failing control back on the theme. Its setter already took null and then refused the theme, so it is left without one. The test has to account for that before its second round.

For the test, I need a control whose `FileTheme` setter can be armed to throw once it is given a non-null value. Its class name must start with "Tsui", and the class must be registered so that the reapply loop finds it. It should hold the theme without owning it, and be disarmed and cleared at the end of the test. The test attaches it while disarmed, arms it, shows the form, and expects `SetThemeFile` to throw while the form stays visible. It then re-attaches the control, hides the form, and loads a different skin. That should throw again and leave the form hidden. This pins down both directions of the restore, not just "make it visible".

The second problem is in `SetPassword`. A non-empty password reopens the current file through `SetThemeFile`, and that call is virtual. The built-in theme overrides it and treats the name it is given as its design-time file. After the built-in theme has read its skin data from the description, its opened name is empty. A password therefore sets the design-time name to empty, and the skin data is no longer stored. I will qualify the call as `TsuiFileTheme::SetThemeFile` so that a password only reopens the opened file. That fits what a password means: it is about reading an archive, not about choosing a design-time source. The test for the built-in theme should set a password and check that `DesignFile` is unchanged and that the theme is still ready.

The empty-password check needs reworking too. Today it runs against an unreadable file, where the theme is not ready whether or not a reopen happens, so the check proves nothing. I will move it after the encrypted skin has been opened with the right password. At that point, a reopen with an empty password would leave the theme not ready. The test will expect the theme to stay ready, expect `Password()` to read back as empty, and expect the form colour from the skin to be unchanged.

Elsewhere, the skin reader's tests are changing as well, including a case where an archive encrypted with the empty password itself must stay unread. That matches the rule here that an empty password never reopens anything. I should still look at whether other callers of the virtual `SetThemeFile` inside the base class have the same override problem.